A single-token call to the batched INT4/INT8 matmul entry points runs the batched machinery. It should instead give the same bits through the faster one-token kernels, since one expert per task is common and this costs about 2% per layer call. Test coverage must still reach the one-token paths.

Right now `run` checks its arguments, returns early when `n_tok` is zero, and sends every other count, one token included, through the active batched set. It builds a prep buffer and may pick AMX tiles. The INT8 batched kernel has a special branch for a one-token block (`tb == 1`) that replays the one-token kernel's 64-column `int8_pass16` passes. I want `run` to send `n_tok == 1` straight to `matmul_int4_transposed_integer` or `matmul_int8_transposed_integer`, or to their `_parallel` forms, with the same arguments. Those produce identical bits and stream a little faster. Once that routing is in place, the `tb == 1` branch inside the INT8 batched kernel duplicates the one-token kernel, and I can drop it. The general with_tokens loop still covers a single-token tail within a larger batch.

The risk is coverage. The entry points will no longer hand one token to the inner kernels, so only the column-range test, which I think calls the inner kernels directly with a row stride, can reach their one-token blocks. I plan to extend ColumnRangesWithARowStride to loop over INT4 and INT8 at both 5 tokens and 1 token, and keep checking that every column in the range matches the reference one-token kernel and that nothing outside the range is written.